In the file listing of the HTML index, the hover title for each file name shows the bytes of the name dirpull writes, not the bytes actually stored in the directory entry. When the naming rule changes a name, the original entry bytes cannot be seen. The hover should show the stored bytes, plus how they read when they differ from the written name.

Today `print_files` builds the title attribute from `file.name`, the name after dirpull's naming rule, and then prints the same name as the cell text. So the hover only repeats the visible name in byte form. Anyone checking why a name came out differently cannot see what the entry held. I will switch the title to `file.stored_name` with `file.stored_length`, and label it "stored bytes". `stored_length` is cast to size_t, so it is probably a signed or narrower field; that still needs a check in the struct. The cell text stays `file.name`.

When the stored bytes differ from the written name, by length or by a memcmp over the stored length, I append ", read as" and the stored bytes passed through `print_name`. Comparing length first keeps the memcmp in bounds. A test should cover two cases: an unchanged name, where the title has the bytes only, and a renamed one, where the "read as" text appears.